On a screen split into several monitors, placement ignores which monitor is primary: the window is placed against the whole root, not the primary monitor. The window should land on the primary monitor and respect its panels. This matters because users expect new windows on their main display.

Today the connection reports the root's pixel size and whether XRes is present, and placement works from that and the EWMH work area. Nothing tells it how the root is split into monitors. So a primary monitor at +1280+0 is invisible to it. I want the connection to learn whether the server can list monitors, which needs RandR 1.5. During initialise I will send the RandR version query only if the extension is present, and read the reply after the EWMH atoms. That keeps the round trips overlapped, as with the existing cookies. hasMonitors_ is true only when the major version is above 1 or the minor is at least 5. With no RandR, an older version, or a failed reply, it stays false and the current whole-root behaviour remains. I also add a probeX_ field, defaulting to -1, to hold an x position for the probe window. How placement uses it still needs a look.

Edge cases are servers with monitors but none marked primary, and a panel that only covers the primary monitor. The test should cover this. It runs xrandr with --setmonitor to make a left monitor and a primary '*right' one, and puts a 30-pixel panel at 1280. It must then pin the window at 1280,30 with the stored X=1280 Y=30. It also extends the existing cases with an empty monitors string so they are unchanged.